On Windows, sound files whose path holds letters outside the system's ANSI code page cannot be checked or converted. Paths are kept as UTF-8 throughout the program, and they reach libsndfile in that form, so a file in a folder with, say, Cyrillic or accented names on a differently-set machine fails to open. Both probing and converting should open any path the user can name, as they already do on other systems.

Both probe and convert in SndfileWaveConverter open the file with sf_open(path.c_str(), SFM_READ, &info). Our strings are UTF-8, but on Windows the narrow call passes the bytes on in the ANSI code page. Any letter outside that page turns into the wrong name, and the open fails. Probe then returns nullopt, and convert reports sf_strerror(nullptr). On other systems the narrow call is right, because file names there are bytes and UTF-8 goes through unchanged.

I mean to put the open in one helper in the anonymous namespace, used by both functions, so they cannot drift apart. On _WIN32 it calls sf_wchar_open with the wide path from utf8Path, the shared converter the other code is starting to use. Elsewhere it keeps sf_open. I choose this over converting to wide text inside this file, because then all the code uses one set of rules for converting paths. It also needs a check that the libsndfile build we link has sf_wchar_open, which probably means ENABLE_SNDFILE_WINDOWS_PROMPTS or its usual Windows build. A test should probe and convert a file whose name holds non-ASCII letters, and it should run on Windows where the narrow path would fail.